The fuzz harness for the flash layout still calls the old `outside_checksum(l, image)`. The layout code now handles several records per run, and it no longer asks "which bytes lie outside the one checksum". The harness must keep checking the same property through the general range-exclusion call so that it builds and keeps its coverage.

The harness places one image, then checks the result of `outside_checksum(l, image)` against its own model (`ml`, `mi`) in `check_outside`. The FLASH command now plans several records through `records::plan_records` and hands `memory_of` a set of images. So asking what lies outside "the" checksum no longer fits. I'll call `outside` with explicit ranges: the covered image from `image.start` to `image.record`, and the 4-byte record itself from `image.record` to `image.record + 4`. That describes the same exclusion the old call made, so `check_outside` and the model can stay as they are.

I could change the model to take many images, but one image per input still exercises the rules, so I'll leave that for later. Edge cases still matter: an empty covered range when `image.start` equals `image.record`, and a record near the top of the address space where `+ 4` could wrap. I need to check how `outside` treats those. I'll also update the header comment to name `outside`.